When the command-line tool is stopped by SIGHUP, for example when its terminal closes, the stop is not reported correctly. The message for an interrupted job names only Ctrl-C and SIGTERM. It should also name SIGHUP, so the user can see which kinds of stop actually end a run.

The constant kInterrupted currently reads "stopped by Ctrl-C or SIGTERM; the link was closed". The signal handling elsewhere is being widened so that SIGHUP also stops the command in any step. The CliContext comment on catchSignals now says so, and the usage text ties exit status 130 to all three signals. If this message keeps naming only two signals, a run ended by a closed terminal prints a reason that leaves out the signal that actually stopped it. I am rewording the message to "stopped by Ctrl-C, SIGTERM or SIGHUP; the link was closed" and keeping the wording parallel with the new before-start message in the other texts file. I am also splitting the literal over two lines to keep the length down.

Any test that matches the interrupted message text needs updating, probably an end-to-end check on the stop path. A test should send SIGHUP during a job and expect exit 130 with this exact line.